Replies are now read as their octets arrive: the XML parser takes the body in one pass, and the charset decoder is fed in pieces. The randomized property checks still only exercise whole-body reading and decoding, so nothing compares the two paths on arbitrary input. The checks should also assert that a document parsed in one pass has the same serialized form and the same first error (code, reason, line, column) as the whole-text parse. They should also assert that decoding a body fed in small pieces gives exactly the text of decoding it at once, for any charset name.

The checks in this file work on whole inputs. `checkDecoding` calls `text::decodeToUtf8` on the full body, checks the result is valid UTF-8, and compares it with `text::decodeFromCharset`. Nothing here reads XML from a source that hands out octets a chunk at a time. The reply path is moving to a reader that takes the body as it comes, so the whole-text results become the reference the streaming results must match.

For XML I am adding `checkOnePass`. It takes the octets, the `XmlDocument` already parsed from them whole, and the `xml::Octets` mode. It drives `xml::parseStream` through a read callback that copies from a `string_view` and advances it. The result is wrapped in an `XmlDocument` built from `xml::Parsed`. Both documents are reduced to one string: the serialization followed by the error's code, reason and line:column. Comparing those strings catches a wrong tree and a wrong error position in one check, and the failure message carries the streamed form. The separators don't have to match the unit test's, because both sides go through the same lambda here.

Two inputs need care. Empty octets are distinguished before any reading happens, so there is nothing to compare and the check returns early. In `Text` mode the whole-text path drops a UTF-8 byte-order mark from the string it takes, so I strip those three octets before streaming. `File` mode keeps them, as the unit test does. The hard cases are the parser's own business, such as whitespace it drops before a late `xml:space` and CDATA joined across whitespace. What this check must pin down is that arbitrary fuzzed bytes hit them, along with truncated input, trailing junk and declared encodings. The callers that build the whole document probably still need to call `checkOnePass` with the matching mode, and I will look at where they parse.

For decoding, `text::Decoder` gets the body in pieces of `1 + body.size() % 5` octets, so the split varies with the input and falls anywhere inside multi-byte sequences and UTF-16 units. After `finish()`, the collected text must equal `decoded`. An incomplete sequence left over at the end has to become exactly what the whole decode produces, and an empty body, where only `finish()` runs, must give the empty string. Putting this inside `checkDecoding` covers every charset name the fuzzer invents, including unknown ones, which must fall back the same way in both paths.

The header needs `TextDecoder.h` and `XmlParser.h`. The documentation comment above `checkDecoding` should say that the guarantee also holds when the octets arrive in pieces.